Changing one face of a large body, such as moving one hole on a plate, currently produces a history that walks and records every entity of the body. That costs far more than the change itself. The history should list only the entities that were actually replaced, leave all other entities unchanged by implication, and still answer lookups and counts for them correctly.

Today a result's history comes from RecordHistory, which maps the whole input and the whole output and decides a fate for every face, edge and vertex. For a local face change on a big body that walk dominates, even though the operation already knows exactly which entities it swapped out. I want a second way to build a History directly from a list of (source, image) pairs. The history then holds only the replaced entities, and anything not listed reads as unchanged, which the lookup and counting side probably has to honour; that still needs a look. I prefer this to speeding up the full mapping because the replacement list is already the precise answer, and no map over the body is needed at all.

Fates must still be right for the listed entities. I first count how many sources land on each image, using an NCollection_DataMap keyed with TopTools_ShapeMapHasher. Any image shared by more than one source makes each of those sources Merged. Otherwise a source is Unchanged if it IsSame its image, or if its geometry matches. For faces I use the caller's sameFace judge when one is given, and IsSameGeometry in every other case. Anything left is Modified, and each outcome goes into OutcomesOf for the source's shape type. A test should move one hole of nine on a plate and check four things: exactly three faces are Modified; every listed edge and vertex lies on the moved hole and differs from its product; another hole is found as Unchanged and maps to itself; and the face counts and the volume add up.